The plot-paint benchmark only reports timings. When a paint change makes it faster or slower, there is no way to see what it actually drew, so a speedup that drops curves or the grid can go unnoticed. I want an optional image of the full plot as the benchmark paints it, so I can compare it by eye.

PlotPaint fills a plot with six full lists, sets channelMask to 0x3F, and processes pending events. Then it times full paints interleaved with grid-only paints. Nothing it produces is visual: the vectors fullMs, gridMs, canvasMs and fullCpuMs only hold durations. The file already takes tuning from the environment through BENCH_POLL_SECONDS, so an opt-in environment variable that names an output file fits that pattern. I prefer it over a benchmark argument or an always-written file in a fixed place. When the variable is unset, behaviour stays the same.

I take the image once, after processEvents and before the timed loop, with the widget's grab saved to the named path. That way the picture shows the same state that gets measured, and the capture adds no cost to the timings. I convert the path with fromLocal8Bit so paths that are not ASCII still work. If the save fails, the failure is silently ignored, which is acceptable for a debug aid. The header comment at the top of the file needs a line that documents the variable.